When the main form loads, the drawing surface does not reliably start in a known state. Whatever scale and view were there before can carry over, and the first rubber band may be drawn in whatever pen happened to be set. At startup the surface should use one drawing unit per pixel, measured from the origin. The program's view bounds should agree with that scale, and the first preview should use the same dotted white pen as every later preview. Otherwise the first clicks and picture may not line up.

The resize path now keeps drawing units per pixel as the surface changes size. ReadView copies the canvas scale into viewXMin, viewYMin, viewXMax and viewYMax. Because of that, everything depends on a sane starting scale, and Form_Load is where that scale has to be set. If Form_Load leaves an arbitrary scale in place, the unit-per-pixel ratio that FitSurface keeps is wrong from the start. If the view fields are not read back afterwards, they can disagree with the canvas. Load also has to leave the preview pen in place: DrawNewDimensionText switches to a solid pen and restores kDot afterwards, and the radial dimension tests expect kDot between commands. The colour should be white as well, so the first preview looks the same as later ones.

The test sets up a deliberately odd view (-5, 7, 2, 3) and a yellow solid pen, on a 640×480 test surface. After Form_Load it should check that the scale is 0, 0, 640, 480, that the four view fields match it, and that the pen is kWhite with kDot style.